The timeline's "music_volume" and "sample" commands do nothing yet: their entries in the extended command table have no factory. They cannot be built properly while the BASS device, the loaded music handle and the output rate are private to the player's demo-mode code. Demos that fade music or trigger samples should play as written. Startup, music loading, playback start, the audio-frame count used by fixed-step captures, and shutdown must behave as they do now, including the existing error messages and exit statuses.

Right now the player owns all sound state. `g_player` holds the music handle `music`, a `soundOff` flag and a `rate`. `InitSound` derives the rate as `(frequencyEntry + 1) * 11025` and builds the BASS flags from `bits16` and `stereo`. It calls `BASS_Init` with `deviceEntry - 2`, and on failure it logs and shows a message box. `LoadMusic` reads the whole stream into a buffer and calls `BASS_MusicLoad` with ramping, plus looping when `musicLoop` is set. `StartDemoTurn` sets the channel volume to `musicVolume * 100 / 64`, starts the demo, then plays the music, or just starts the demo when there is no music. `AudioFramesAt` reads `g_player.rate`, and `Shutdown` frees the music and calls `BASS_Free`.

Commands like music_volume need that music handle, and sample needs to know whether sound is on, so the state has to live somewhere the commands can reach. Exporting `g_player` would tie timeline code to the player's globals. I'd rather move the device, the music handle and the derived values into a sound module. The player then calls `SoundStart(g_player.sound)`, `MusicLoad(demo)`, `MusicStart(demo)`, `SoundRate(g_player.sound)` and `SoundFree()`, and the command implementations link against that same module.

The message boxes stay in the player. They are user-interface policy tied to the exit statuses `kExitStartupFailed` and `kExitLoadFailed`, and a sound library shouldn't pop dialogs. Each message has to be shown only on the matching failure: the BASS text when `SoundStart` fails, "Cannot load music!" when `MusicLoad` fails. `LoadMusic` currently shows that same box for both a missing stream and a failed `BASS_MusicLoad`, so the single box in the caller covers both cases. The log lines probably move into the module along with the work they describe.

`MusicStart` takes over the `demo->Start()` call, and the order inside it matters. The volume is set, then the demo's clock starts, then the music plays, so the two stay aligned. When the demo has no music file, `MusicStart` must still start the demo. Otherwise the no-music path stalls. `Shutdown` must keep freeing BASS even if no music was loaded, or if init failed part way; the current code calls `BASS_Free` unconditionally, and `SoundFree` should do the same and reset the handle to 0.

`SoundRate` computes the rate from the settings instead of caching it, so its formula has to match `InitSound`'s exactly, `(frequencyEntry + 1) * 11025`. If it drifts, fixed-step captures would write audio frame counts that no longer match the device. I should also check whether anything still relies on `soundOff`. It is set but not read in this file, so the module probably needs to expose it for sample to skip playback when the device entry is 0.

For tests, I'd check that `AudioFramesAt` gives the same values as before for a few `frequencyEntry` values and fixed-clock ratios. A demo with no music should still start. A demo that names a missing music file should exit with `kExitLoadFailed` after the message. A timeline using music_volume should change the channel volume on the handle that `MusicLoad` produced. A sample command should be harmless when sound is off.